When dbconfig.ini is missing but the installation still has its database (files in mysql/data), the records program wrongly says the installation is incomplete. The records are intact and only the password file is gone. The program should say so and offer to open the database administration tool to recover access.

Today readConfiguration goes straight to ReadDbConfigWithMessage. With no dbconfig.ini, that probably shows DbConfigMissingMessage, which claims the install is incomplete. That misleads a user whose data is all still there. The main form already handles a failed connection by asking whether to open the admin tool, but its tool name is a private constant in that file. I'm moving it to a shared AdminToolProgramName next to StartInstallationProgram so both places use one name. I'm adding DatabaseWithoutDbConfig, which checks that dbconfig.ini is absent and that mysql/data holds any entries, hidden and system files included. I'm also adding a fixed question text.

In readConfiguration I check this case first. I ask with ShowAdMessage and start the tool only on yes. Either way I return false so startup ends, and the ordinary missing-config path stays for folders without data. A test should remove the ini, put a file in mysql/data, and use a stub tool that writes a mark file. It should then check the exact question, that it is not the incomplete-install text, that exactly one end request is made, that no main form exists, and that the tool starts on yes and not on no.